Several tests in the Ogg command-line suite check the wrong thing or never reach the code they mean to test. The Ogg tag template tests write a registry file that the program treats as a first start, so the template is never read. The source-tags test builds its FLAC title with a malformed hex escape, and it expects the track tag to be cut down to "7" when the source says "7/12". I want these tests to exercise the real behaviour and assert values that match what the source file carries. I also want single-statement `if` bodies braced, consistent with the other test files.

WriteOggTemplate creates cfg/wavelorn/registry.reg with a REGEDIT4 header and goes straight to the Options\OGGTag key before writing the caller's lines. The program decides whether this is a first start by whether the Options key itself exists. Only the subkey is present, so it takes the store for fresh and reads nothing from it. Every test built on this helper then checks default behaviour, not the template. The fix is to emit an Options section, followed by a blank line, ahead of the OGGTag section. I'll add a comment saying why that section is there, so nobody trims it later as redundant. I could instead seed some dummy option value, but an empty key is the least that satisfies the check and adds no stray settings to the tests.

In SourceTagsCarriedOver, the ffmpeg argument is written as "title=Flac \xc3\x9cber". A C++ hex escape swallows every following hex digit, and "b" and "e" are hex digits. So \x9cbe is read as one escape, which at best gives the wrong byte and certainly not "Über". The expectation further down already splits the literal as "\xc3\x9c" "ber". The argument needs the same split so the escape ends at 9c, and then the title we write matches the title we compare against.

The same test expects TRACK to read "7", while the source is tagged "track=7/12". The intent of the test is that source tags are carried over, and the other fields are compared verbatim. The expectation should therefore be "7/12", the value as it stands in the source, not a trimmed number. I'll leave the TITLE and ARTIST checks as they are.

Last, the channel loop in OptionsReachTheFile has an unbraced `if` whose body spans several lines, including the streamed message. I'll brace it. The same tidy-up is happening in the ConvertToOgg cancel test around the oggz-validate check, so the two stay consistent. This is purely a style change; the condition and the skip for mixed tones (expectHz of 0) do not change. The tests that matter afterwards are these: the template tests should show template values reaching the file, and the source-tags test should see the proper UTF-8 title and the full "7/12" track value.